The same small text helpers (blank trimming in several flavours, and turning an integer into its bare digits for messages) are copied into the I/O file registry and several neighbouring modules. Each copy is slightly different, and keeping them in step is error-prone. I want this module to use one shared definition for trimming blanks and for printing an integer without padding. Name comparison, keyword building, the "ALL" check, blank-line detection and every fatal message must behave exactly as they do today. Only the duplication should go.

Today the registry module has its own `without_trailing_blanks` and `without_leading_blanks`. Each uses find_last_not_of or find_first_not_of on a plain space and returns an empty view when the text is all blanks. `int_text` edits an integer into 11 columns with `ftext::edit_i` and then strips the leading blanks. These helpers feed `same_name`, `keyword`, `deleteiofile`, `writingnewsection`, `printiofileinfo`, and the fatal messages in `addiofile`, `setiofileinfo`, `filestack` and `setioerrorinfo`. Nothing in them is wrong. The problem is that the error module, the data reader, the writer and the open/close code each carry their own version, with different names and return types (some give views, some give owned strings).

I will use the shared string helpers instead. `str::trim_right` replaces the trailing-blank removal, and `str::trimmed` replaces the nested left-then-right call in `keyword` and `deleteiofile`. For the numbers in messages I will call `ftext::edit_i(n, 0)` and drop the pad-then-strip step. I am taking width 0 to mean "just the digits". That needs checking in ftext, because every message here depends on it giving no leading blanks and no overflow asterisks, including for negative section counts. Keeping a local wrapper around `edit_i(…, 11)` would also work, but it would just be another private copy to keep in step.

The shared trim must strip spaces only, exactly as the local copies do. Tabs or other whitespace must not suddenly count as blanks, because file names and type lines are compared without regard to trailing blanks but otherwise exactly. An all-blank input must still give an empty result. That matters for `writingnewsection`, which returns false for a blank line, and for `same_name` against an unset name. I also need `str::trim_right` and `str::trimmed` to return views or values that do not dangle. `keyword` and `deleteiofile` copy straight into a `std::string`, which is fine. `printiofileinfo` wraps the result in a `std::string` at once. The comparison in `same_name` uses two temporaries within one expression, which is also fine.

In `setioerrorinfo` the message count comes from `e.message.size()`, so I need to confirm that `edit_i` accepts that type without a narrowing warning. Before, `int_text` took an `int` and converted silently.

The same clean-up belongs in the sibling modules, so the project ends up with one definition. In the writer, `trim_left` becomes `str::adjust_left`, which is used for format widths and file-type words. Its own `digits` helper becomes `edit_i(…, 0)`. The error module's `errorsm` loses its hand-written trailing-blank removal, and `checkerror` loses its hand-written left adjustment inside the 10-character action field. The reader's `trimmed` and `left_adjusted` go, and so does `CloseFl`'s manual find_first_not_of for its key. Each of these has to keep its current ordering of cut-to-width, trim and upper-case, because cutting before or after trimming gives different keys.

Tests should pin down several cases. `same_name` should treat "abc" and "abc   " as equal but "abc" and " abc" as different. `keyword` should strip blanks on both sides, upper-case, and cut to width. `deleteiofile("  all   ")` should clear the registry. `writingnewsection` should return false for an all-blank line. The fatal texts should show numbers with no padding, for example a section count of -1 and the `kMaxFiles` limit, so I can confirm `edit_i` with width 0 gives the same digits that `int_text` did.